When copying a file onto an exFAT volume fails because a directory entry that must change would span two sectors, put reports "folder full" and says the folder can take no more entries. That is misleading: the folder may have plenty of room. Users need this case reported separately, with its own outcome and message, so they know nothing was copied and why.

Right now CreateFileInRuns returns kErrorCannotMake for several unrelated refusals. These are: a file being replaced whose File and Stream Extension entries straddle a sector, a new entry set larger than one sector (bps), a non-root folder that must grow while its own entry straddles a sector, and a folder whose data would pass 256 MiB. PutFile maps kErrorCannotMake to VEXA_FILE_FOLDER_FULL, so all of these look like a full folder. Only the 256 MiB case really is one. The others come from needing a single-sector commit that cannot happen.

I'll give those cases a Windows-style code, kErrorFileSystemLimitation (665), next to the other platform codes. I'll add VEXA_FILE_SPLIT_ENTRY = 15 to the public enum and map it in PutFile. The CLI needs a name for it in OutcomeName and its own message in RunPut. That message exits with kExitVolume rather than kExitNoRun, because this is a property of the volume's layout. The 256 MiB check keeps kErrorCannotMake. The RefusalsWriteNothing test should expect the new code for both the 211-character name and the straddling replacement, and still confirm that nothing is written.